Today every byte between the host and a TCP modem caller goes through the line backend's thread, which then has to wake the host. That hand-over costs latency and context switches. The host should move line bytes itself from its own waits. The thread should still cover the times the host is busy, so bytes keep flowing both ways and hang-ups are still noticed.

Right now idle() builds a fixed two-entry pollfd array, the wake-up pipe and the watched keyboard descriptor, and polls on it. The line backend runs its own thread. When something changes it calls idleWakeUp(), which writes to the pipe so the host's poll returns. Every byte therefore pays for a thread-to-thread hand-over. I want the line to plug into the host's wait instead. Before the sleep, the service moves what it can, appends its descriptors and may shorten the timeout. If it already has news (bytes received, room to send, carrier changed), idle() returns without sleeping. After the sleep, it sees the revents for its own slice only. serveAfterWait also has to run after a time-out or a skipped sleep, because the service's deadlines fall due there.

Only one service exists at a time, and dropping a service that isn't current does nothing, so a stale close can't unhook the live line. The hook applies to the real clock only; the virtual clock's hook keeps playing the line in tests. The backend still needs its locking and thread-aside handling.

Tests should drive idle() with a deadline armed and check that all byte values cross both ways beyond the ring sizes. They should also check that NO CARRIER arrives, and that bytes a busy host queues still leave promptly.